The command-line tools read their input files whole without looking at them first. A folder or a device given as input gets a vague "cannot be read", or none at all. An oversized file is loaded into memory before anything complains. Nothing stops the output path from naming one of the inputs, so a command can overwrite the file it is still reading. I want each input refused up front with a clear "FILE: reason" line. Database files should be capped at the largest size their record counts permit, and an output that is really an input should be refused, however its path is spelled.

Today this helper file only answers messages on stderr, draws terminal progress, wires the shared `--product-type` option, resolves the product type from the option or settings.ini, and builds the `Session`. The commands do their own reading. For example, compress, decompress and urt-info call `read_file` into an optional byte buffer, and decompress and urt-info print "cannot be read" when it is empty. That message cannot tell a missing file from a folder. Nothing bounds the size before the whole file is loaded, and nothing compares the output with the inputs. The URT generation path hands the image and the output straight to the generator.

I want one shared gate that commands call before they touch contents. `check_input_file` starts from `read_file_head(path, 0)`. Opening the file and classifying it costs no allocation, so a folder or a device already yields a `problem` string. If that passes, I compare `std::filesystem::file_size` against `max_size` and phrase the refusal with `format_text`, casting both numbers to unsigned long long for the `%llu` conversions. The message goes through `file_problem_text`, so it matches the "FILE: reason" form that the rewritten read paths in the other commands use. The header gives `max_size` a default of `kNoSizeLimit`, so callers with no natural bound, like the URT inputs, only get the kind check.

Database files do have a natural bound, and I would rather derive it than pick a number. Each record count is 16 bits, so I take 0xFFFF records of each kind. The worst case is the larger of two per-record sums. The newer layout sums the variant-dependent LNB, satellite and carrier sizes with the new service size and the OSL entry. The older layout sums its fixed sizes with the OSL entry. The bound then adds the new header, eight section headers and the user box. Taking `std::max` of the two sums keeps one bound valid for either layout, so it needs `<algorithm>` and the sdb layout header. `check_database_file` applies that bound using the build's format variant.

For the output check I use `same_file`, which, going by the header comment, compares device and inode. That catches "./a.bin" against "a.bin" and links, which a string comparison would miss. The usual case is an output that does not exist yet, so `same_file` has to return false there rather than fail. I still need to confirm that in the file_io code.

There are some edge cases. If `file_size` fails, the error code is ignored and the check passes; reading will report any later problem. The size test is strictly greater than, so a file exactly at the limit is accepted. The URT command collects every non-empty input, including the config and the per-part files, checks each one, and then checks the output against all of them. The config path also checks the image it resolves from the ECF. I also need to find the database-reading commands and call `check_database_file` from them, which still needs a look. While I am in this file I will rewrap the over-long lines to the project's width, without changing what they do.

Tests should pin down the following. A missing path, a folder and a device each get a one-line refusal naming the file. A file one byte above `max_size` is refused and one at the limit is accepted. An output reached through a different spelling or a link is refused. `largest_database_file` returns the computed figure for each format variant.